Saved layouts do not restore customised toolbars. When a layout is saved, a customisable toolbar's record keeps only the generic bar data, so its title and button list are lost: a user's rearranged or trimmed toolbars come back with their default buttons. Toolbar records should carry their title and buttons so a restored layout matches what the user arranged.

The toolbar manager already identifies customisable toolbars by type id in GetBarTypeID and rebuilds them in CreateControlBar. But it leaves the extended per-bar record to the base VXControlBarManager::CreateControlBarInfoEx, which knows nothing about toolbar titles or buttons. The bar now gains GetBarInfoEx and SetBarInfoEx overrides that fill and read a title and button list. So the manager must hand out a VXCustomToolBarInfoEx for records whose m_dwBarTypeID is kCustomToolBarTypeID, and defer to the base class for everything else, including a null pInfo. Putting this in the manager keeps the choice next to GetBarTypeID and CreateControlBar, which already dispatch on the same id.

While I am in this file, the header now gives the manager a reference-counted click record, m_pClickInfo, created with one reference. The destructor has to Release it alongside m_pBmpMgr. A test should save and reload a layout with a customised toolbar and check the title and button order, including hidden buttons. It should also check that non-toolbar bars still get the base record.